The upgrade window tells the operator that the MAC address is already used whenever a download is refused for a reason other than a record failure, even when the serial number is the duplicate. It also has no wording for a unit the DVR did not confirm, where the MAC address stays held. Operators need an accurate, numbered message in both cases.

Today windowRefusalText chooses between only two messages. RecordFailed maps to CannotWriteRecord, and every other refusal reason falls through to MacAlreadyUsed. So a refusal with reason SerialUsed shows up as a MAC conflict, which sends the operator looking in the wrong place. I am turning the ternary into an if/else chain. MacAlreadyUsed stays the default, RecordFailed still maps to CannotWriteRecord, and SerialUsed gets the new SerialAlreadyUsed message (135). Any other reasons probably still land on the MAC message, so that default should be checked.

For the unconfirmed case, the download plan now carries a heldWording callback next to wording, and UpgradeWindow::download sets it. I am adding windowHeldText, which passes the held identity to detailedText under UnitUnconfirmed (134), the same way refusals get their detail. Tests should check that SerialUsed gives the serial text, RecordFailed still gives the record text, MacAlreadyUsed stays the default, and the held text includes the held string.